Today the kept ground tiles hold only the current zoom level, so every zoom change throws them all away. Zooming back to a level just seen then redraws all its ground from scratch, which makes going back and forth between zoom levels slow. Each level's tiles should survive a zoom change, with overall memory still bounded.

The ground cache keeps tiles of board pixels at the current zoom level only. Each one is drawn as a region of cells widened by two cells on every side. Before any use it compares what it was drawn from with the present state: board and lists, symbol set and its pictures, base-map overlays, palette, zoom and display switches. If anything differs it drops every tile. Since zoom is one of those inputs, a zoom change counts as a mismatch and empties the cache. Zooming in and back out therefore loses the work already done.

I plan to key the tiles by zoom level, with a drawn-from record for each level. The check then compares only against the current level's record, and a level's tiles stay while the view is at another. Changing a real input, such as the palette, still invalidates the affected level when it is next used, so the kept ground is never out of date. If I gave each level its own limit, memory would grow with the number of levels visited, so I would rather have one limit across all levels together. That means eviction has to choose tiles from any level, probably least recently used first. The tile lookup, the invalidation check and the eviction code all need updating to match.

Tests should pin down three things. Switching zoom and back reuses the old tiles without redrawing. A palette or board change made while the view is at another level is still caught on return. The total across all levels never goes over the limit.